The record pool's free buffers come from the general heap. Trimming the pool hands them back to the allocator, but the process keeps the pages, so memory stays high after clients leave until a separate heap trim runs. Records should instead use buffers that the pool owns, so a trimmed buffer leaves the process's mappings at once. A stream record still needs to encode into a fresh heap buffer when it stands alone, or into its present buffer when the pool reuses it. A record that does not fit its buffer should fail cleanly rather than grow the buffer.

Today StreamData holds a shared SmartArray. Its copy constructor and assignment share that array and add the length to gHeldBytes again, so a copy counts twice in heldBytes(). refill takes a capacity. When the present buffer is too small for payload plus RECORD_HEADER_LENGTH, it allocates a new buffer of at least that capacity. So the record chooses its own memory, and that memory always comes from the heap, where freed pages linger.

I want the buffer to be a RecordBuffer, which can be a plain heap block or a pool's mapped buffer. fromObj and fromBytes take Buffer::heap. refill must stop allocating, because only the pool knows where a reused buffer should come from. If the record does not fit, refill returns false with length 0 and lets the pool pick another buffer. I keep the overflow check first in the same condition: the short-circuit means payload plus the header is only computed once it cannot wrap. I delete the copy operations rather than keep them. A pooled record gives its buffer back when it dies, and a copy that shared that buffer would hand it back twice or outlive it. Records are already shared through ConstSmartPtr. With copies gone, the heldBytes comment loses its caveat about copies. Callers that copied StreamData, or passed a capacity to refill, probably need a look.

A mapped buffer is usually larger than the record in it. Under AddressSanitizer the bytes past the record would look valid, so an overrunning toBin would go unnoticed. encodeInto therefore limits the buffer to the record's length before writing; a heap block is already tracked at its exact size. Tests should pin down three things: refill into a buffer that is too small returns false with length 0; fromObj and fromBytes still produce exact records; and the pool's trim behaves as its budget describes. On the tracker side, releasing the heap now waits until the pool reports zero bytes, after the frame push.